The CpuApart tests only build on Linux. They include sched.h and use cpu_set_t, sched_getaffinity and sched_setaffinity directly, so the suite fails to compile on Windows and macOS. The project is now being built on Windows, where CpuApart takes the reader's CPUs from the process's affinity mask. The tests should compile and run on Windows and check the same two behaviours there. The helper must keep off the reader's current CPU, and there must be no room for a helper when only one CPU is allowed. On systems where no program can choose CPUs, the tests should simply not be built.

Today the test file calls Linux affinity APIs with no guard. A `cpus_of(const cpu_set_t&)` helper turns a set into a vector, and `own_cpus` fills one with `sched_getaffinity(0, ...)`. `pin_to` calls `sched_setaffinity` on the calling thread. The one-CPU test starts a `std::thread`, pins it to the first allowed CPU, and expects `CpuApart().room_for_helper()` to be false. That works because on Linux CpuApart reads the calling thread's own mask, so a pinned thread sees a single CPU.

Windows has no call that reads a thread's affinity mask. The class header now says the reader's CPUs on Windows are the process's, stored as a `std::uint64_t allowed_`. Pinning a thread therefore does nothing to what CpuApart sees. To leave it a single CPU I have to narrow the process mask with `SetProcessAffinityMask`, run the check, and then restore the earlier mask. Spawning a thread is pointless on that path, so the check runs inline.

The two platforms differ in how the one-CPU case is set up, not in what is checked. I'll put that difference behind a small `run_on_one_cpu(int cpu, void (*check)())`. On Linux it keeps the current approach: a thread that asserts `pin_to(cpu)` and then calls `check`. On Windows it saves `process_mask()`, sets the single bit, calls `check` and sets the saved mask back, asserting that both calls succeed. The test becomes one call with a captureless lambda, which converts to the function pointer. I chose a plain function pointer over a template because the checks capture nothing.

`own_cpus` on Windows needs a workaround. The only way to learn a thread's mask is `SetThreadAffinityMask`, which returns the previous mask. I set the thread to the process mask, keep the returned value, put it straight back, and expect it to be non-zero. `cpus_of` then walks a 64-bit mask bit by bit. That caps it at 64 CPUs, which matches a `DWORD_PTR` mask within a single processor group. Machines with several groups are probably not handled here or in CpuApart itself, and that is worth a look later. `pin_to` on Windows is `SetThreadAffinityMask` with one bit, and it succeeds when the result is non-zero. `windows.h` is included with `WIN32_LEAN_AND_MEAN` and `NOMINMAX` so its macros don't collide with standard code, and `sched.h` is included only on Linux.

On macOS no program can choose CPUs and the helper runs wherever the scheduler puts it. Neither test has anything to check there, so both tests sit under `__linux__ || _WIN32`, as do the platform helpers. `without` is plain standard code and stays outside the guard. Elsewhere the related pieces move the same way. The shard count and hash seed go through common helpers for CPU count and randomness. Library headers export with `__declspec(dllexport)` on Windows. The AVX2 checks go through a shared `cpu_supports_avx2`. The forked-child allocation check is skipped on Windows with a stated reason.

The tests should pin down the same two facts on both platforms. First, the helper's CPUs are the reader's allowed CPUs minus the one the reader last reported, and they follow the reader when it moves. Second, with exactly one CPU allowed, `room_for_helper()` is false. On Windows the one-CPU case changes the process mask for its whole duration, so the restore has to happen even when the check's expectation fails. Because the check is a function of its own, even a failed assertion inside it returns only from the check, so the restore still runs. A failed `SetProcessAffinityMask` on entry returns before anything is changed.